When a rental contract instalment is billed with a rental receipt, the instalment takes the receipt's new number. Its cash forecast row already follows that number, but its notes do not. Those notes include the collection message stored with the forecast. They stay keyed under the old document number, so the billed receivable loses its message and the old-key note is left behind. The notes should move to the new number together with the cash row, so the receivable keeps its collection message after billing. The tests should cover this, and their write counts should account for the extra work.

Today, FaturarParcela checks whether the billed number differs from principal.documento. If it does, it renumbers the ACXC94XP cash row (XPID 'R') to the receipt number; in either case it then writes the summary note with GravaObservacao under ChaveNotaParcela(numero, cliente, sequencia). The notes in AUGC70OB that already existed for the instalment are keyed by ChaveNotaParcela on the old document. Nothing touches them, so the collection message (OBSEQUENCIA 0) stays attached to a number that no longer exists.

The fix is one more update inside the same branch. It rewrites OBCODIGO from the old key to the new one where OBID is 'R'. I could instead delete the old notes and rewrite them, but that would mean reading their text first, and notes at any sequence would need carrying over. A single update moves all sequences at once. It also only runs when the number changes, which is the same guard the cash row uses. The GravaObservacao call comes after the update, so it writes the summary note under the new key that the moved notes now share. The benchmark's direct path should do the same renumbering so the comparison stays fair.

In the write-count test, the receipt case now costs one more statement per instalment. The expected delta goes from 16 + 4 to 16 + 5, and the comment should name the notes as well. The receipt test should seed a collection message keyed '000101000041' and a matching cash row for document '000101', customer '00004', sequence 1. After billing it should assert that the message is found at OBSEQUENCIA 0 under the new number plus '000041', and that the cash row's XPDOCUMENTO equals the new number. The test setup should commit the seeded rows before the form opens.